The uninstaller pane builds its counts by gluing a number onto a fixed plural noun. So it says "1 leftovers found", "1 apps", and after an uninstall "Removed Notes · 1 leftovers could not be moved to the Trash". The same happens in the status line, in the list-loaded activity summary, and in the note left after a partial uninstall. I want each of these to read "1 leftover", "1 app", and so on, with the plural kept for every other number. The app's other panes are being fixed the same way. The wording should be consistent and read as if a person wrote it.

Right now `statusLine` returns `QString::number(m_residuals.size())` followed by " leftovers found · " and the bundle ID. With no selection it returns the app count followed by `PlatformWords::uninstallerAppsTail()`. `finishLoad` reports the count plus " apps" to `m_activity->finish`. In `runUninstall`, `m_listNote` is built from `result.leftoversLeft` and " leftovers could not be moved to the Trash" whenever that value is above zero. None of these looks at the count, so a count of one always comes out wrong.

The other panes are switching to a shared `Texts::counted(n, singular, plural)` helper. I'll use it here too instead of writing inline `count == 1 ?` ternaries in four places, so the rule lives in one spot. That keeps the leading number and the noun together, and I only change the literal that follows: " found · ", " could not be moved to the Trash". One thing needs a look. `PlatformWords::uninstallerAppsTail()` presumably starts with " apps…" today. Once `counted` supplies the noun, that tail has to drop its own "apps", or the text will say it twice. I'll check it and trim it to match.

Zero should stay plural ("0 leftovers found"), which `counted` presumably handles. The partial-uninstall note only appears when `leftoversLeft > 0`, so one is the case that matters there. The existing uninstall test expects "Removed Notes · 1 leftovers could not…" and must be updated to "1 leftover". Tests should also cover the singular and plural forms of the selected-app status line and the app-count status line, with the latter confirming the word isn't repeated.